The main window still owns pieces that really belong to the serial test page. It builds the page's variable group and wires it into the page's slots and watched-rows view. It also owns a second timer, Timer2, that only drives the page's timed sending, and it reaches into the page's timer through the host. This spreads one page's setup across two classes, which makes the main window harder to follow and the page harder to reuse. The page should own its variable group and its send timer. The main window should only ask the page for them and ask its timer clients to stop on close.

Right now TfrmMain::buildWindow creates the VarGroup from comTest_->session().watchedVariables(), places it in ComTestPage::GroupSlot::Variables, and registers it as the page's watched-rows view. It also creates Timer2, which has no interval set here, and connects it to Timer2Timer, which fans out timer2Tick to every timer client. On close, it stops both timers. The only real consumer of Timer2 is the comtest page's timed sending. The host lends it out through timer2(), and the page pulls it back in. That ownership is backwards.

The send logic is moving out of the page into a SendPanel that probably holds its own timer. The page will also build its variable group itself in buildGroups. So the window's share shrinks to this. settingsLoaders_ takes comTest_->varGroup() in place of a window-owned pointer. TfrmMain::varGroup() is kept but now forwards to the page, so callers that ask the window for the group keep working. It becomes an out-of-line definition because the header no longer holds varGroup_. Timer2, Timer2Timer and the timer2Tick fan-out all go away. I could keep a generic timer2Tick hook on TimerClient, but it would only exist to relay a timer no one outside the page needs. Instead, closeEvent asks each timer client to stopTimers(), so a page-owned timer still stops before the window closes, the way Timer2->stop() did.

Order matters. settingsLoaders_ has to be filled after comTest_ is built, and it already is. SerialMonPage, being a TimerClient too, probably now needs a stopTimers override. That still needs a look, as does any remaining user of the host's timer2() or mainWindow(). Tests should pin down that varGroup() returns the page's group and is non-null after buildWindow. They should also check that closing the window stops timed sending.